The main window's menu commands (New, Open, Save, Save As, Merge With, Undo, Redo) have no keyboard accelerators. Keyboard users cannot reach them with Alt and a letter. Mirrored menu entries also fail to show their command's shortcut key. Each command should get a mnemonic letter, and the menus should display the keys.

Right now followUndo sets actUndo's text to "Undo" or "Undo " plus the history's undo text, and sets actRedo the same way. buildActions creates New, Open, Save and the other actions with plain labels, so Qt has no mnemonic to underline. I'm adding an ampersand to those labels: "&Undo", "&Redo", "Save &As...", "&Merge With..." and so on. The dynamic undo and redo labels keep the ampersand in front, so the command name still follows, as in "&Undo Batch Insert". Save As keeps an icon text without the ampersand so its tool bar button doesn't change. Separately, addMirror should append the target's shortcut after a tab when there is one, and leave the key on the target alone. Giving one key to two actions would be ambiguous, and neither would run.

Because QAction::text() returns the ampersand, every test that compares undo or redo text has to expect it. That means "&Undo Batch Insert" and "&Redo Batch Insert" in undoThroughTheMenus, plus the Sync and Merge checks in their own test files. These tests pin down the exact visible labels, mnemonic included.